When the station cannot attach to a shared object because another account owns it, it fails and reports nothing about which object was at fault. The user is left guessing what to fix. The station should name the object it was refused, as a full path, so the user can correct its owner or permissions. This matters when one account left objects behind that another account now needs.

Today the failure path in the shared object code stores only `errno` on the object, closes it and returns the result. The caller learns that the attach failed but not which file refused it. The lock file, the object itself and the later locking steps can each fail, so the path has to be captured where each failure happens. I'll give `Fail` the path at every call site and remember it only when the error is `EACCES` or `EPERM`, since a missing object or a lock failure is not a refusal. The lock file is opened first, so when another account owns everything the name reported should be the `.lock` path. I'll store it with the `/dev/shm` prefix so the user gets a path they can inspect. I prefer this to widening the attach result, because every caller would have to thread the name through.

The test needs a second account, so it skips unless it runs as root. The parent attaches the object. It checks that a successful attach leaves no refused name pending, then forks. The child clears its supplementary groups before `setgid` and `setuid` to 65534. Otherwise it might keep root's groups and be let in through the group bits. The child then tries the same attach and expects `Failed`. The child's remembered name lives only in its own memory, so it sends the name back through a pipe. The parent reads it, reaps the child and compares it with the scope's path for the lock file.